The conversion of a real to a 16-bit integer (nearest, ties to even, empty when undefined or out of range) lives in the display-format code. Other code probably needs the same host conversion. It should have one shared home, and the point-list row should keep its current behaviour.

Today `redondearEntero16` sits in the formats file and its header. It returns nothing for a non-finite value. Otherwise it rounds through `std::nearbyint` on a double, which sends a tie to the even neighbour in the default rounding mode, and it returns nothing when the result falls outside -32768..32767. `formarFila` uses it for both coordinates and hands the optional to `anadirColumna`. A rounding rule that belongs to the host's arithmetic should not be owned by the formatting module. Any other caller would otherwise copy it or pull in formats just to convert a number. So I'll take the conversion from `redondeo.h` as `aInteger` and drop the local definition and its declaration, rather than keep a thin wrapper that only forwards.

`formarFila` still needs an optional `Integer`. I need to confirm that `aInteger` returns that type and has exactly the same rules: ties to even, the inclusive bounds, and empty for NaN and infinity. The header comment on the row still speaks of "a 16-bit value", which stays accurate. The parameterised `Entero16` cases should call `aInteger` unchanged. They need to keep pinning ties on both sides of zero, both range limits, values just past them, and NaN and infinity, so that the move cannot shift any row of the point list.